The analysis preview tool always shows the analysis window in Japanese, even when the program itself now follows the desktop's language. It should pick the desktop's language the way the program does on a first start, with nothing stored. That way previews of the English texts can be checked.

The preview's main takes a folder, sets up fonts and the program style, and opens the statistics file in that folder. It never installs any translations. So every translated text, including the analysis window's, stays in its Japanese source form, and Qt's own texts stay untranslated. The real program now chooses its language at start: the stored choice, or else the desktop's. For English it loads the program's translation, and it falls back to Japanese with Qt's Japanese texts when that translation can't be loaded.

In the preview I mirror the case where nothing is stored. I ask ULanguage::DesktopLanguage and try InstallTranslations(true) when it says English. Otherwise, or if loading fails, I call InstallTranslations(false). This has to happen before SetUpFonts and before any window is built, so the texts come out translated. I could call InstallProgramTexts from the startup unit instead, but that would pull in startup code. A check worth running is the preview under an English desktop locale, to confirm the English labels appear.